The keying pass still works out per pixel, on every frame, things that depend only on the key colour and the keying values. That includes the green test, the normalisation scale and the key alpha of colours it has already met. This is too slow for a pass that touches every pixel of every frame. It should reuse that work across frames while the key and the values stay the same, and give exactly the same output as the plain formulas.

The pass now takes a per-stream set of precomputed tables. KeyFrame gains a trailing argument that the caller owns and carries across frames, estimations and SetKeying calls. In this fixture, Key() and the direct KeyFrame call in the refusal test both have to pass it. So I give KeyingPassFixture a KeyingTables member next to m_state and m_previous and hand m_tables to both calls. The refusal test runs each spoiled case with the same tables object, and that is fine: a refused call must leave the frame untouched. These tests only need the frame and the buffers.

Holding the tables as a fixture member, not building them inside Key(), matches how the filter will use them. One object lives across many frames. Anything the tables keep for one key or set of values must not carry over to a new key or new values. That is pinned down elsewhere by a differential test that shares one tables object across keys and variants against the reference pass. Here I only need everything to compile and keep behaving the same.